A thread checker reports a race when an operation step finishes: the owner thread reads what the step found, but the device thread's finished task can be the last holder of that storage and free it. Each step's findings should reach the owner without any object being shared between the two threads. The checker report should go away, and behaviour should stay the same.

Right now startStep creates a shared_ptr<StepFindings> and captures it in two places. The worker lambda writes into it through runStep. The completion lambda on the owner reads it and passes it to handleOperationDone. Which copy goes away last depends on timing. If the device thread's finished task drops its capture after the owner has read the findings, the memory is freed on the device thread. The only ordering between that read and the free is Qt's event queue, and a thread checker cannot see that, so it reports a race. The pointer really is owned by both threads, so I don't want to just suppress the report.

My fix is to let the findings travel by value together with the result. I will bundle StepResult and StepFindings into a small local struct, return it from the worker, and take it by value in the completion. After that, neither lambda captures anything shared apart from this, op and job. job is already a copy. The worker still resets m_lastStage and m_lastPercent the same way as before. This depends on m_thread.run moving or copying the return value into the queued call, which I should confirm. A test should run steps repeatedly under the thread checker and confirm that handleOperationDone still gets the findings runStep filled in.